Writing an image file only works for a full 1024 x 768 screen. Any other picture size is rejected. Pictures of other sizes should also be writable, using just as many record lines as their header and pixels need. The full-screen output must stay exactly as it is now.

Today WriteImageFile returns false unless the PixelView is exactly kEcrWidth by kEcrHeight and has data. Its loop always writes kImageRecords lines. Smaller or larger pictures therefore cannot be saved at all. The record count is tied to the full screen, but it is really a function of the size. So I'll expose a declared helper, ImageRecordCount. For 1024 x 768 it keeps returning kImageRecords (9833), so full-screen files stay byte-identical. For any other size it takes half of kImageHeaderSize plus width times height, which is the count of 16-bit units, and rounds up by kUnitsPerRecord. I'll declare it in the header so callers can predict the file length.

There are edge cases. Zero or negative sizes must fail, and the header comment should say an empty picture returns false. Dimensions above 0xFFFF probably can't be stored in the image header, so I reject those too. Very large pictures could push the record number past six digits. I'll print it modulo 1000000 so the formatted record stays within its buffer. Tests should check that the full-screen count stays 9833, and should check the rounded-up count for a small picture such as 1 x 1. They should also confirm that a 0 x N picture is rejected.